Very large metric grids cannot be kriged today. The whole grid of node values is held in memory at once, every node searches one tree built over all the points, and the GeoTIFF is written only after the whole grid is finished. A grid beyond the host's node limit is simply refused. What is wanted is to krige such a grid a block of nodes at a time, within a memory budget, and hand each finished block on as it is done so the GeoTIFF can be written while kriging runs. The values must equal those of the whole grid kriged at once.

Today KrigeNodes does everything in one pass. It builds a nanoflann tree over every plane point on a second thread while it finds the convex hull. If there are few enough points (globalLimit), it factorises one global system instead. Then it runs an OpenMP loop over bands of kBandRows rows, column by column, writing each value straight into g.z. QuadrantNeighbours returns nothing: it starts with 64 candidates and widens fourfold until the quadrants are full, it goes beyond the radius, the points run out, or it hits kMaxCandidates. Nothing outside learns how far the search reached. That is what stops me from searching only a subset of points and trusting the result.

The need is a grid too big to keep or search whole, with the caller writing tiles as they come. The caller, not this file, decides the tile shape from a memory budget through KrigingOptions::tileCols and tileRows and receives GridTile values through a TileSink. My side has to produce exactly the values untiled kriging would give. If a tile searches only the points near it, any node whose true neighbours lie outside the taken region would get a different system. So QuadrantNeighbours must report a reach. That is the squared distance of the farthest point it took in, plus whether it stopped only because the points it searched ran out, meaning got < k or k >= n. Stopping because the quadrants were full, because of the radius, or because of the candidate cap is a real stop that the whole point set would also have made.

For each tile I take the points within a rectangle around its nodes, widened by an overlap, build a tree on just those, and krige. A node is trusted only if its search was not exhausted and its farthest distance is strictly less than its distance to the rectangle's nearest edge. No point outside could then have been nearer. Untrusted nodes are marked and kriged again with the overlap doubled, and only those are redone. This repeats until none are marked or the region holds every point, where the answer is exact by definition. For the first overlap I use twice the radius that holds kMaxCandidates points at the average density over the hull. A poor guess costs only extra rounds, never wrong values. Filtering keeps plane order, so each neighbour list and system comes out in the same order as a whole-plane search.

To share the per-node loop between the tiled and whole paths, I move it into a class that owns the hull, the search radius, the tolerance and the optional global LU. Its Krige works on a block with an optional pending mask and writes to a block-local buffer. The global path needs no tiling logic beyond writing each tile. The hull, and the global system when there is one, are still built from all points, so span clipping and global solves match the untiled grid. In the tiled path the background tree over all points is skipped, since it is the very thing that must not be held.

Edge cases: a region with no points gets no tree, and every pending node within the hull is marked unsure so the overlap widens. Cancellation is checked between tiles and inside the loop, and GridCancelled is still thrown at the end. Tiles run from the northern strip down and west to east within a strip, to suit the raster writer. Progress is reported per finished strip in tiled mode. Tiling turns on only when the tile sizes are positive and smaller than the grid in at least one direction.

A test should pin down that a tiled metric grid equals the untiled one value for value, blanks included. It should cover clustered and sparse points so that re-kriging rounds really happen, the global path, and tiles that do not divide the grid evenly. It should also check the order and coverage of the tiles the sink receives.